A workbook can store its own date format, time format and currency, and the user has a locale with their own preferences. Nothing yet decides which convention is actually in force. The workbook's setting should win for each of the three when it is set, and the user's locale should apply otherwise. That way a shared workbook shows dates, times and money consistently, and unset fields still follow the user.

DocSettings holds three bytes (the existing test compares against DocSettings{2, 0, 255}, so 255 probably marks "unset"). make_doc_settings takes optionals, and doc_read_settings returns the struct from a transaction. The Locale carries currency, date format, time format and measurement. Nothing combines the two, so every consumer would have to redo the per-field fallback. I'm adding a small header that declares an EffectiveConventions struct with time format, date format and currency, plus a merge_locale function. Measurement stays out because DocSettings has no field for it.

The merge goes field by field rather than all-or-nothing. If one workbook field is set, the other two still come from the user. The case I have to handle with care is a byte that names no valid enum value, such as 9. It must count as unset and not be cast into a bogus enum, so a corrupt or newer document falls back to the locale. The test should pin down four cases: empty settings give the user's locale unchanged, and a partial override replaces only the fields that are set. A default Locale{} combined with one workbook field gives that field plus the locale defaults, which the test expects as H24 and USD. Out-of-range bytes everywhere give the user's values. The implementation file and build wiring still need writing.